The fetch command tests are heavier than they need to be. One test starts the helper on demand, checks reuse, then kills it and checks that it comes back. A separate test starts six fetches at once and only counts failures, without looking at what they returned. Each test pays for a fresh helper launch, and the concurrent test barely checks anything. I want a single test where concurrent first fetches start exactly one helper, every one of them returns a real reading, and a later fetch reuses that same helper. I am accepting that the kill-and-relaunch check goes.

Today StartsTheHelperOnDemandReusesItAndRelaunchesItAfterAKill does three things in sequence. A first fetch launches the helper and yields a decodable response with nonzero totalRam. A second fetch must return a newer timestamp while helpersForThisRuntimeDir stays the same. Then killHelpers, waitForHelpers(0), a third fetch, and a check that a different helper is running. ConcurrentFirstFetchesStartOneHelper starts six threads, bumps an atomic failure count on a nonzero exit, and then expects one helper. It never decodes the output, so a fetch that exits 0 with garbage would pass. The on-demand start is really the concurrent case anyway, so the two tests overlap.

I'll fold them into one test that starts with the concurrent burst. Each thread gets its own std::optional<HelperResponse> slot in a vector sized 6, and the lambda captures a pointer to that slot, so threads never share state and I can drop the atomic. A slot stays empty if the exit code is nonzero or decoding fails. After joining, each reading must be present with totalRam above zero. Then come the existing checks: waitForHelpers(1) gives exactly one helper, and the socket exists at qn.Korvel/qn.Korvel.companion.helper.sock under the runtime dir. A further sequential fetch must decode, carry a timestamp greater than readings[0]'s, and leave helpersForThisRuntimeDir equal to the recorded set. Comparing against readings[0] is sound because all threads have joined before the later fetch begins. Any slot would do, and the first is simply the one to name. The out and err strings for that later fetch now have to be declared after the threads, since the old test declared them at the top.

An alternative would be to keep the sequential test and just beef up the concurrent one. That still launches the helper twice for overlapping coverage, and the start-on-demand claim is proven at least as strongly by six racing first fetches. Dropping the kill-and-relaunch part is the real loss here. I'm letting it go deliberately, though it's worth a look whether relaunch after a dead helper is covered somewhere else. The unreachable-helper test stays as it is.

The merged test should pin down that every concurrent caller gets a real reading and not just a zero exit. It should also check that they converge on a single helper and socket, and that a subsequent fetch reuses that helper and gets fresh data. One edge case: if a fetch thread fails, the ASSERT_TRUE on its empty slot stops the test before readings[0] is dereferenced for the timestamp comparison.